The comments in the UASTC-against-libastcenc test call their sources "the specification": "the UASTC specification" and "the ASTC specification". The UASTC decoder's header comment is being reworded to say "format description" instead. The test should use the same wording, so both files describe their sources consistently. Only the comments change. The layouts, the repacking and what the test checks stay the same. This matters because consistent wording avoids suggesting a formal standard where the project now says "format description".

This test file repacks each UASTC block as the ASTC block it stands for and checks that libastcenc and our decoders agree on the texels. It has four comments that name their source as a specification. The opening paragraph says the repacking reads each mode's fields at the offsets "the UASTC specification" lists. The comment on `Layout` says "as the specification lists it". The comment above `DecodeTrits` cites "the ASTC specification". The comment on `ToAstc` mentions "the specification's offsets". The UASTC decoder's own header is moving to "published UASTC format description", so this test's wording is now the odd one out.

I am rewording all four to "format description", including the ASTC one, so the term is uniform across the test. I am not going to reword only the UASTC mentions. That would leave "ASTC specification" sitting next to "UASTC format description" and would look like a deliberate distinction I don't intend. The `ToAstc` comment gets "the offsets the format description lists", because a possessive on the longer phrase reads badly. The `Layout` comment grows past the line width once "UASTC format description" is spelled out, so it has to rewrap to three lines.

No code changes, so there is no behaviour to test. The existing test should build and pass exactly as before. I still need to look at the other files that mention "specification" and decide whether they need the same treatment.